The sheet-layout routines that build a grid's border lines and cell entries, and that work out the rotation pair of a turned cell, are private to their source file. Neither tests nor the rest of the Excel loader can call them directly, so their behaviour can only be checked through a whole sheet load. They should be reachable through the layout header, with their contracts (return codes, merged-range handling, edge cases) written down. Names across the loader and sheet code should follow one consistent naming scheme. Loaded sheets must look and behave exactly as they do today.

Today `buildBorders`, `buildCells` and `sheetlayoutFillAngles` sit in the implementation file's anonymous namespace. Their only caller is the grid-building path. The border-line helpers that expand, clear, default and ensure line segments, and the one that clears lines inside merged ranges, probably live as file-local code as well; I still need to check where each is defined. Either way, none of them can be driven from a test. The drawing module's extent function is also named `ExcelDraw_objectsExtent`, which doesn't match the `Excel_` prefix the layout code uses.

I don't want to move these routines into a new file. Instead I'll close the anonymous namespace around each definition and reopen it afterwards. That way `fillPalette`, `buildValues`, `buildFills` and `moveFormulas` stay private. The exposed functions become `Excel_buildBorders`, `Excel_buildCells` and `Excel_cellRotations`, and the header gets forward declarations of `ExcelRuleTable` and `ExcelRow` so it doesn't pull in more includes. `buildFills` then calls `Excel_cellRotations`, and `Excel_sheetExtent` calls `Excel_objectsExtent`. The drawing header and its definition need the same rename, and every other caller of the old names still needs a look. The same cleanup renames the column-width setter to `Excel_Sheet_setColWidth`. It also makes the formula renderer's pop routine callable from outside, taking a pointer and rejecting a null state.

The header comments are where the behaviour gets fixed, so they have to be exact:
- Expanding a line returns 16 without a grid, its edge lists or an out pointer, and 14 for a line beyond the grid.
- Clearing a span returns 12560 when first is after last or the span runs past the line's end.
- The default line is style 14 in colour slot 15.
- Ensuring lines gives each line that has no segment one ordinary segment, and any lines already done keep theirs on failure.
- Clearing a merged range clips the range to the grid, yields between lines, and stops with 48 when asked to.
- For `Excel_buildBorders`: the border of the cell after a line wins over the cell before it, then the ordinary grid line applies, and there is no line beside a filled cell. Past the rows' slots, a line is that of two default cells.
- `Excel_cellRotations` returns a two-entry block that the caller must free with `Mem_free`. It returns null for angles 0, 90 and -90, and on out-of-memory. A fill is then drawn upright.

The vertical direction needs a named value so callers don't pass a bare 2. Any other value means horizontal.

Tests should check each of these return codes, including the first-after-last case. They should check that a default-filled line has style 14 and slot 15. They should check that ensure leaves lines that already have segments untouched. They should check that a merged range extending past the grid is clipped rather than rejected. They should check the rotation pair when the next cell is upright, where its own angle is repeated. Finally, a full sheet load should still produce the same borders and fills, since only visibility and names change here.